The shared header declares the tree pane's selection state and the card list's editing state as loose globals: the last-selected kind, the pending right click, the drag kind, the edit row, the editor and browse windows, and the shown card with its tree item. Their definitions are spread over several source files. Each pane's state should be grouped in one place, as the main windows already are, so a reader sees it together and a test can reset it clearly. Behaviour must not change.

Today the header declares nTVLastKind, bTVRightClick and nTVDragKind as separate externs for the tree. It declares nLVEditRow, hLVEdit, hLVBrowse, nLVCardId and hLVCardItem for the list. The list-view file defines nLVCardId and hLVCardItem, and the editor file defines nLVEditRow (starting at -1) together with the two window handles. Nothing ties these variables together, and they are easy to confuse with unrelated globals. MainWindows already groups the window handles into one object. I'll follow that pattern and make one struct per pane, TV_STATE and LV_STATE, each with a single extern instance: TreeState and ListState. I'm keeping the old member names so that call sites only gain a prefix and stay easy to search for.

ListState gets one definition, in the list-view file, with the initializer {-1, nullptr, nullptr, 0, nullptr}. That keeps the edit row at -1, meaning no row, and the other members null or zero, as the separate definitions had them. The member order must match that initializer. The old definitions in the editor file go away. TreeState still needs a definition in the tree code, probably zeroed, and that needs a check. Every user has to switch over: LV_CloseEditor, LV_BeginEdit, ShowStored, CW_ShowCardContentList, the nTVLastKind check in LV_ListClick, the tree menus and drag code, and the test teardown that resets the edit row to -1. The existing tree-view tests should pass once updated to the new names, which confirms the refactor keeps behaviour intact.